The handset setting mode's registration save depends on the data save mode for what is really its own job. It uses data save's model to name the files of a set, to check before overwriting and to write the settings pair, and the screen backs up through data save's handset backup. The ownership is tangled. The set naming and all-or-nothing writing should belong to shared log-file code, and the settings pair should belong to the handset setting mode. Users should see the same files, prompts and messages as today.

Today RegistrationFilePair reaches into the data save model for three things. It uses datasave::saveSetPaths with datasave::SaveSetNames::baseName to list the files the replace question covers and the files named in the not-saved message. It also calls datasave::writeSettingsPair to write jv1 and jv4 without the buffers. The pair is purely a handset setting concern, yet its builder and writer sit beside the three-file data save set. The set's naming, file list and LogFileSet-backed all-or-nothing write are not data save specific either.

I'm moving SaveSetFiles, saveSetPaths and writeSaveSet, and the SaveSetNames used here, under common/logfile. writeSettingsPair, a pair builder and the pair backup move into the psent model. Data save keeps its header working through using declarations, so existing callers there still compile. Its buildSaveSet builds the pair first and adds jv3 from the buffers, rather than repeating the jv1 and jv4 writers. I'm not duplicating the path logic in psent, because the pair and the full set must name their files identically, or the overwrite question and the write would disagree. In this file the write loses its namespace prefix, since it is now psent's own.

The behaviour must not shift. With withBuffers false the paths stay base.jv1 and base.jv4, and the replace prompt still lists exactly the files that get written. Tests should pin that the pair paths have no jv3 entry and that a failed pair write leaves earlier files intact. They should also check that buildSaveSet still yields all three files and passes on a jv3 writer failure as its message.